A synchronous save takes ownership of each tensor's bytes, so a caller whose tensors live in its own memory has to copy all of them first, even though the save finishes before returning. The save also holds too much at once: every tensor's encoded bytes stay alive until the pack is assembled, and the previous retained base stays in memory while the new one is gathered. A synchronous save should be able to read the caller's memory in place. Peak memory should stay bounded. Deltas must still be computed against what the full save stored, even if the caller later changes its tensors in place.

Today `save_rank_tensors` streams the pack through `OrderedPackWriter`. Encoding tasks offer results in any order, and the writer keeps a `ByteView` per index and a ready flag under a mutex. Whichever task completes the next in-order tensor drains the ready run. After encoding, `pack_tensors` is built with a view of every `result.stored`, so all stored bytes stay alive until `assemble_pack`. Once that is done, for a full save with `keep_base_in_memory`, the uncast Full tensors' `data` is moved into a fresh `RetainedTensors` and handed to `retain`. The old retained base lives until that call replaces it.

`TensorData` can now either own `data` or carry a `borrowed` view, read through `bytes()`. The encoder also changes. With a sink, it hands results over in input order and limits how many raw bytes are started but not yet delivered (`window_bytes`). A Full tensor that is neither compressed nor cast can be stored as `stored_input`, a view of the input. That makes the reordering machinery here redundant, so I replace it with a plain `PackStream` that appends `stored_view()` and counts `written_`. No lock is needed, provided the sink really is called serially, which the new ordering contract implies. Because handed-over bytes may be released, `pack_tensors` can no longer point at them. Each entry instead carries `std::nullopt` for its bytes and, when `has_stored_bytes(entry.storage)`, its `compressed_size` as the streamed length. Aliases keep their current form. The existing check that the header's `descriptor_offset` equals `kPackHeaderSize + written()` still guards that the streamed region matches the layout.

The retained base can no longer be gathered by moving `data` at the end. For borrowed tensors there is nothing to move, and the caller may overwrite that memory once the save returns, so the retained copy must be a real copy. I gather it in the sink instead, at the moment each tensor is handed over, with the same condition as before: Full and no `original_dtype`. The sink's index refers to `to_encode`, so I need an `input_index` map back to `tensors`. Owned data is still moved. Borrowed data is copied into a buffer from `allocate_bytes`, in 8 MiB pieces via `parallel_for`, so one large tensor still uses every worker. I should confirm that calling `parallel_for` from wherever the sink runs cannot deadlock the pool.

Since a full save replaces the retained base, I release the old one with `retain(id, nullptr)` before encoding starts, not after, so the two never coexist. Saves already using it hold their own `shared_ptr`. If this save then fails, no retained base remains, and the next save probably falls back to reading the base from storage. That costs performance, not correctness.

Elsewhere, `plan_aliases` and the `raw_bytes` sum must go through `bytes()`, and the hashing, encoder and dedup paths probably need the same treatment. That still needs a look. Callers of `process_tensors_parallel` that keep results beyond the inputs' lifetime must turn `stored_input` into owned bytes; the codec test fixture does exactly that. The new code needs `<algorithm>`, `<cstring>` and `codec/buffers.h` for `allocate_bytes`.

Tests should save borrowed views, with and without compression, and read them back bit-exact. They should then change one tensor in place and save again. The second save must make no reads of the base object, must skip the unchanged tensor, and must store the changed one as a delta against what the first save stored. Under zstd it should be DeltaXor; uncompressed it stays Full. A codec test should pin down that the sink sees results in order and that no tensor starts while the undelivered ones would exceed the window.